Reading a placeholder's column out of a parsed entry goes through a small helper in TokenValues that wraps the result in a variant, and each caller then unwraps that variant again. This is roundabout and hard to follow. Simplify the lookup so the missing-column path and the found-text path read directly at each use, with no change in behaviour: the same faults and the same warnings.

Today `Column(what, column)` calls `fields_.At(column)`. If that yields text, it returns it as a `std::string_view` inside a `std::variant<std::string_view, StyleFault>`. Otherwise it returns `Fault(what, column)`. Both callers, the `from_column` lambda in `Computed` and the full-authors path that handles `kFullAuthorsEtalA`, then do `std::get_if<StyleFault>` to return the fault early and `std::get<std::string_view>` to pull the text back out. The optional from `At` is converted into a variant only to be taken apart at once. That adds noise, and it hides the one rule that matters: a column past the end of the entry is the style's fault.

I'll drop `Column` and have each caller take the `std::optional<std::string_view>` from `fields_.At` directly. When it is empty, the caller returns `Fault(what, column)` or `Fault(token, column)`. When it is present, the caller uses `*text` or `*raw`. I'll put a short comment in `from_column` stating the rule. The arguments passed to `Fault` stay the same. The empty and `kEmptyField` check that raises `Warning::kFieldMissing` also stays as it is.

There are only two callers, so repeating the two-line check costs less than keeping the helper. I should still search the project for any other use of `Column`. Existing tests for an out-of-range column and for an empty field should keep passing without edits, and that pins down that behaviour has not changed.